The step-by-step trace output from meshing, hull building, frame intake and the .x/.3ds readers and writers (thresholds, sizes, counts, "full index" and similar markers) goes to the same sink as ordinary diagnostics. A user cannot get that step trace on its own or keep it out of the diagnostics. The step trace should have its own destination, chosen in one place.

Today CpuXCreate logs its threshold, vertex count and the "full index" marker through traceCount and traceLabel, which take no destination. The same holds across the other meshers, the hull code, frame intake and the file writers. The X-file reader's outline printing writes straight to diag(). So every fine-grained step message probably lands in the general diagnostic stream, and it cannot be told apart or sent somewhere else. I want the stream to be explicit at each call. traceCount and traceLabel take the stream as their first argument, and these call sites pass stepTrace(). ScopeTimer gains a Shown::inStepTrace choice so that timers such as "rHill", "pass" and "meshNormals" report through the same channel.

An explicit argument is better than quietly pointing the old overloads at stepTrace(). It makes each choice visible where the call is written and leaves room for traces that really belong in diag(). In this file the change is mechanical: three calls, with message text unchanged. I still need to check that every other traceCount or traceLabel caller is updated, or that old overloads remain if some are not. A test should show that these messages appear in stepTrace() output and not in diag(), with the text unchanged.